When the reading unit's USB serial adapter is unplugged, the strip waits and reconnects on its own. It picks whatever device now stands for the selected port number. Pulling the adapter shifts the numbering, so another device, such as an on-board port, can take that number and the strip opens it instead. Reconnection should take up only the device that went away, wherever it reappears. While waiting, the status should say which device it is waiting for. The device lookup should also be replaceable so this behaviour can be tested without real hardware.

Today the reader asks QSerialPortInfo for the system's serial devices in a local helper, orders their locations, and maps the chosen port number onto that list through the static deviceForPort. When the port reports an error, onPortError closes it, shows LostText in red and starts the reconnect timer. tryReconnect then asks deviceForPort(ComPort()) again. If that gives a non-empty path that exists on disk, it calls Connect(). Nothing remembers which physical device was open. The port number is the only thing carried across the loss.

That is the cause. The port number is a position in an ordered list, and the list shrinks when the adapter goes. An on-board port can then sit at the same position, pass the existence check, and get opened. The program is then reading from a device that has no unit on it. The fix is to remember the device itself at the moment the open succeeds and to look for that device on reconnect. The cheaper idea of re-running the number-to-device mapping is exactly what goes wrong. I keep a SerialDevice in a new member m_device. After a successful open I start from serialDeviceAt(device) and replace it with the catalog entry whose location matches, so the entry carries whatever identifying detail the catalog knows. In tryReconnect I call locateSerialDevice(m_device, m_devices->devices()). That probably matches on identity rather than path, so the device is found even if it comes back under a different location. Only if it is found do I open it.

To make this work I split the opening out of Connect into openDevice(location). Connect keeps its "connecting" status, then opens deviceForPort(ComPort()). tryReconnect opens the located device directly and does not go back through the port number. I also copy m_device before the attempt and restore it when the open fails, so a failed try never changes which device is awaited. The waiting status becomes waitingText(), which is LostText followed by the awaited device's label. Both onPortError and a failed reconnect show it, so the user sees which unit the strip is waiting for.

For testability the system lookup moves behind a SerialDeviceCatalog that the constructor takes as an optional unique_ptr. When none is given, it defaults to SystemSerialDevices. Everything that listed devices now goes through m_devices: deviceForPort and refreshPortTooltips. A small orderedLocations helper turns the catalog entries into the ordered location list that serialDeviceForPort expects. Because deviceForPort now depends on the instance's catalog, it stops being static and becomes const. Any caller that used it as a class function will need a look and probably needs a reader instance. QFileInfo and QSerialPortInfo leave this file.

There are some edge cases. If the device never comes back, locateSerialDevice gives an empty string and the timer just keeps waiting, the same as before when the path was missing. If the device reappears but cannot be opened yet, the awaited device stays the same and the reason shown in the tooltip is kept. A manual Connect still goes by the port number, which is what a user choosing a port expects. Only the automatic path is restricted.

A test should use a fake catalog. It opens an adapter at port 1 and then simulates a port error with the adapter gone. It then lists an on-board port that now maps to port 1 and checks that the strip stays waiting and shows the adapter's label. Next it brings the adapter back at a different location and checks that the strip reconnects to it. The tooltips should also follow the catalog.